The test fakes for the camera and for other services answer their coroutines synchronously, with nothing in between. The real platform services reply later, through the event loop. Because of this, tests never exercise code that resumes after a suspension. The fakes should answer later, the way the real services do, so that ordering and lifetime bugs in callers show up in tests.

Right now FakeCamera::initialize checks m_start, throws, or marks itself initialized and emits stateChanged, all before its first suspension. takePicture bumps shots and either throws or returns the picture right away. Any caller that co_awaits these calls continues inline, as if the call were plain and synchronous. That hides races such as the screen being torn down, or state changing, while a real camera request is still pending. I want each fake to suspend once before it answers, and to use a shared helper in tests/support for this rather than writing an ad-hoc timer in each fake. The other fakes will get the same treatment.

In initialize, the trailing co_return becomes redundant once there is a co_await, so it can go. In takePicture, shots is incremented before the suspension, so a test that counts shots still sees the request as soon as it is made. Failures are thrown after the suspension, which matches how the real exceptions arrive. Tests that relied on inline completion will probably need to wait for the task or pump the event loop, and each of them still needs a look. A test should pin down that the caller is not yet updated right after the call, and is updated once the loop runs.